kReceiptPrinterHandler::Deserialize parses the incoming XML but then throws the parsed document away. It never fills any of the handler's document objects, whatever the aDocumentTypes mask asks for, so callers that send a receipt, display text, reports, tables or EJ requests get nothing loaded. Deserialize should read exactly the requested kinds from the parsed document, in the fixed order the existing comment already gives. The economic-activity and department tables belong together under the department-table request.

Right now Deserialize sets the connect timeout and calls kDeviceHandler::Deserialize to get a parsed document. After that it discards both the document and aDocumentTypes with (void) casts. The comment lists the intended order: receipt, non-fiscal receipt, display, drawer, EJ report, VAT table, X report, Z report, the EA and department tables, payment, receipt reference, EJ files. No member object ever sees the XML, so the handler stays at its defaults no matter what arrives.

I want to dereference the document once into a pugi::xml_document reference and test each kind with a small lambda that ANDs the mask against the dt_ value. Each wanted kind gets passed to its member's own Deserialize, in the listed order. A lookup table over member pointers would be neater, but dt_DeptTable has to drive two objects, fEATable then fDeptTable. Straight-line ifs keep that pairing and the order easy to see. The order matters if a sub-parser can throw: the first failing kind decides which error the caller sees. With a mask of 0 nothing is read, so only the base parse can fail. The existing tests call Deserialize(aXml, 0) to check parse errors, and this change keeps them valid. Their try/catch can move into a shared test::ErrorOf helper. While I'm here I'll also reformat ClearReceipt onto several lines.

Tests should cover the following. A mask selecting one kind fills only that member. dt_DeptTable fills both the EA and department tables. An error in an earlier kind is reported before one in a later kind.